When the instance lock cannot be taken, the caller gets a bare false and has no way to tell the user why. A second instance already running looks exactly like a lock folder that is unusable because it is a link, belongs to another user, or is open to writing by others. It also looks like a lock file that cannot be opened. Users and maintainers need a one-line reason after a failed attempt, naming the folder or file and the system error where there is one. Without it, a stray /tmp folder silently stops the program from starting.

Today `IsPrivateDirectory` lives in the anonymous namespace and returns a bool built from one combined condition. The condition is: lstat succeeds, the entry is a directory, it is owned by the effective user, and it has no group or other write bit. `LockDirectory` tries XDG_RUNTIME_DIR first. It then falls back to creating "/tmp/meridalune-<euid>" with mode 0700 and returns empty if that folder cannot be made or is not private. `Acquire` returns false in four cases: the lock is already held, there is no directory, open fails, or flock fails. Every one of those is the same false with nothing attached, and errno is lost once close runs after a failed flock.

I want each failure point to record a sentence. I'll split the combined check into an if/else chain so each branch gives its own reason. The cases are: lstat fails (with strerror), not a directory (a link or a file in its place), wrong owner (both uids in the text), and writable by others. The function returns whether the reason stayed empty. I'm making it a public static member that takes an optional out-string, so tests can reach it directly. The default nullptr keeps existing callers working.

`LockDirectory` gains the same optional problem pointer. I deliberately don't pass it when checking XDG_RUNTIME_DIR. An unsafe runtime folder isn't a failure because we fall back to /tmp, so only the fallback's problem should surface. A failed mkdir other than EEXIST gets its own message with strerror.

In `Acquire`, the problem lives in a new `m_problem` member exposed through `Problem()`. The member is cleared at the start of a fresh attempt, so it is empty after success. The case of the lock being held already gets its own message. For flock, I must save errno before close, because close can clobber it. EWOULDBLOCK means another instance holds the lock, and that is the message callers most need, so I state it plainly. Any other flock error names the path and strerror. The header comments on `Acquire`, `LockDirectory` and the new accessor need updating to match.

Tests should pin the exact texts. Acquiring the same name from a second holder should report "another instance is already running". A 0700 temp folder passes with an empty problem. After chmod to 0770 it reports writable by others. A plain file and a symlink both give the not-a-folder message, since lstat doesn't follow the link. A folder chowned to another uid gives the ownership message with both uids. That chown only works as root, so the test skips when chown fails.